When a quote record's last intraday chart is closed while other users still hold the record, the streams that exist only for charted records stay subscribed. Freeing the chart should ask the relay's request side to drop just those chart-only streams, so that unneeded data stops flowing without disturbing the record's other users.

Right now free_chart_data writes out changed bars and then unlinks the chart from the record's intraday, daily or other sibling list. It only carries a comment saying the relay's request thread would be asked to drop chart-only streams, because that thread did not exist. With the router available, I can post a drop request. I want the post only when this is the record's last intraday chart. That means the unit is below TU_DAILY, the chart heads intraday_charts, and it has no sibling. The record must also have other users, meaning users greater than 1, and it must actually hold streams. The streams to drop are the bits that differ between the MQT_STREAMS_CHARTED and MQT_STREAMS_UNCHARTED masks, limited to STREAM_KINDS. If that set is empty, I skip the post.

The check has to happen before unlink_sibling_chart, since the "last chart" test reads the list. I am counting on router_post_stream to raise the record's pending count, so the record survives a later delete_multiquote until the request is done. That needs a look in the router code. A test should close one of two intraday charts and expect no drop. It should then close the last one while another user remains, and expect a drop of exactly the chart-only kinds. It should also cover the sole-user case, where no drop is expected.